The end-to-end tests against the pedal simulator only cover connecting and requesting device information. Nothing checks that an effect's settings edited in the FX settings window reach the pedal: input level, pitch, control and remote assignments and footswitch mode, saved and uploaded. Nothing checks that they come back intact on the next request either. A regression in encoding, sending or reading any of these would go unnoticed. I want a test that runs that whole round trip against the simulator. It should confirm what the pedal received and what the window shows afterwards.

The existing test class starts the pedal simulator through PedalProcess, builds an Editor on the reported port, and drives TformMain through its menu actions and buttons. The last slot checks that a request produces "rx 0200" and "rx 070A" and that no prompt messages were raised. None of these tests opens an effect or touches TformFXsettings. So the path from the settings widgets through assign, footswitch mode, save and upload, and back through a fresh request, is untested as a whole.

I'll add one slot that walks it the way a user would. I connect, request, and open the first effect with effetto_cliccato on lstEffects' first item. I confirm the settings window is visible and its input dial enabled before changing anything. Then I set the input dial to angle 0, pitch to index 19 ("+7"), the first control to index 2 ("Wave Clip"), the remote to index 1 ("Bypass"), and tick the change-preset short press option. Next I click btnAssign, btnSetFootswitchMode and btnSaveParameters, queue a yes answer for the upload prompt, and click btnUpload. lblStatus should then read "Upload successful".

The tricky part is proving the values come from the pedal and not from the window remembering them. My plan is to scramble the window before requesting again. If I simply set the widgets, their change signals would probably send new values to the pedal and defeat the point. So I hold QSignalBlockers on the dial and the three combos while resetting them to -135 and index 0. I also check chkBypassShortPress without blocking. The footswitch choice looks like a radio group, so ticking bypass should uncheck change-preset locally. That is what the request then has to undo. After btnRequest, the prompts must stay empty, and each widget should again show what was uploaded, with change-preset short and long press both checked.

One edge case is quantisation. Angle 0 encodes as 0x6A8000, and reading that value back lands one degree short, so the dial shows -1. I'll pin -1 with a comment rather than loosen the comparison. That way a change in the scaling still shows up.

I also want to pin the wire traffic, since the widget checks alone would pass with a symmetric encoding bug. I wait for nine messages from the simulator and compare the first eight exactly. They are the initial request, the two parameter writes, the assignment block, the footswitch mode, the saved parameter block, the image upload of 5024 bytes, and the second request. Leaving the ninth out of the comparison keeps the test from depending on whatever trails the second request. The simulator itself probably needs a look, to confirm it stores these messages and echoes them in device information. If it doesn't, it has to change alongside this test.

The test needs FXsettingsWindow, ArcDial and WrapButton, plus QComboBox, QListWidget, QRadioButton and QSignalBlocker, for the widget types it touches. While I'm in PedalProcess::start I'll rewrap the process.start call so the argument list sits on its own line. It behaves the same.